The event log can only be saved in the program's own event-file format. Users want to export it for spreadsheet programs, in a form those programs open cleanly in any locale. The clock lines should sit apart from the table so the table can be sorted and filtered on its own.

The EventFile header declares format(), which gives the two clock lines and then the table, and save(), which writes that in one atomic replace and reports "Cannot create file <name>" on failure. Nothing here writes a form that a spreadsheet program reads well. The phone page is getting a spreadsheet export through SpreadsheetFile, so the event log should follow the same form: UTF-8 after a byte-order mark, quotes only where needed, CR LF line ends, and a separator chosen from the locale. A German locale, for example, gives ";". I am adding formatForSpreadsheet(log, separator). It writes each clock line as a row of three cells (what, time, date), then an empty row, then the table with its header, so the table stands apart. exportTo() matches save() in being atomic and in its error text.

EventsPage then needs an export command next to save-as. I can route both through one shared write path that keeps the check that a download has happened. The frame's export action should be enabled together with save-as on the event page, but not on the parameter page.

A test should pin down the exact bytes of the first lines under a ";" locale: the BOM, the two clock rows, the empty row, the header, and the first data row. It should also check that nothing is written before a download, and the error message for a folder that does not exist.